The sockets-alert chooser has two problems. Opened from the WMI socket form, it should stand as its own window beside the main window and open centred on it, but each caller has to arrange that by hand. Its hidden text boxes also still carry the default length cap, so long values handed over from another form can be cut short. It should open correctly wherever it is shown and accept values of any length.

SelectSocketsAlerts builds three hidden QLineEdits, Text1 to Text3, which WMISelectSocket fills through findChild after showing the chooser. Right now that caller shows, raises and activates the form itself, with a comment saying the chooser is a separate window. That placement knowledge belongs to the form, not to each caller. The Form base class is gaining an own-window flag, and ui::Forms::show can probably act on it, so I set the flag in the constructor. The caller can then just call ui::Forms::show.

The QLineEdits keep their default maxLength, which probably truncates long domain or server names as they are passed along. I call ui::liftTextLimits(this) once the boxes exist. The same helper is going into the other editors and pickers, so text boxes behave the same across forms.

A test should open the chooser through Forms::show and check that it is a top-level window centred on the main window. It should also put a string longer than the usual cap into Text1 and read it back whole.